Every enemy's compendium card puts " hearts" after its toughness number, so a card that shows one heart reads "1 hearts". The word after the number should agree with the number the card shows, for every enemy group. The gigasub's description should also read more naturally.

Right now each family's AddTexts or AddTables writes "<group>_compendium_toughness" as the fixed string " hearts". That string never looks at the group's hit points, so any card whose count comes out as one heart reads wrong. Patching the string by hand in each family would scatter the rule around and go stale whenever "Hit points" is tuned. So I'll add one shared helper, declared with the other content entry points, that reads the "Hit points" the group has already been given. It would probably divide by the game's points-per-heart and choose " heart" when the card reads 1 and " hearts" otherwise. Every family then calls that helper.

In this family I replace the literal in the megasub/gigasub/nautilussub/triplane loop with a call to the helper. While I'm here I reword the gigasub text to "Like the mega kind, only tougher still." The helper depends on ordering: a group's hit points have to be set before its texts are added. A group that has no hit points should probably fail loudly rather than quietly get a default. A test should check that a one-heart group gets " heart" and a multi-heart group gets " hearts".